The view model test fixture keeps its own copy of the test workspace: a log capture, temporary folders for settings, packs and written files, a simulated bench, file-writing helpers, a random-bytes helper and a probe-enumerating environment. Other app tests probably need the same setup, and copying it means the copies drift apart. The workspace and its file helpers should live in one shared place that any app test can reuse. The view model tests must keep behaving exactly as they do now.

Today ViewModelTest declares its own members: capture_, settings_folder_, settings_path_, packs_, files_ and bench_. It also has WriteFile, WriteHex, a static Utf8 and SettingsFile. RandomBytes is a free function in the same namespace. The matching source builds a FlashOperationService::Environment by hand inside Vm(). That environment enumerates CMSIS-DAP devices and points DefaultPacksDirectory at packs_. None of this is specific to the view model, so it belongs in shared test code.

My plan is for the fixture to inherit from both ::testing::Test and a protected AppTestWorkspace, which owns the temp folders, bench and log capture. The file-writing helpers go into a TestFiles header, which I include next to the workspace header. The environment becomes SimBench::Environment(packs), so any fixture with a bench can build it. I am choosing inheritance over a member object so that the existing tests can keep writing packs_, files_, bench_ and the rest without a prefix. Members are built in order: base classes before ui_ and vm_, and the destructor still resets vm_ first. The settings path override therefore still outlives the view model. Only ui_, vm_, Vm, PickerUri and ConsoleLines stay in the fixture.

Because Utf8 is no longer a static member, it is no longer found unqualified. The test files that call it need a using test::Utf8 line next to their existing using test::RandomBytes. I also drop the fstream, random, IntelHexWriter and PathUtils includes, which are now unused here. The tests themselves should still pass unchanged. That confirms the shared workspace creates the same folders and settings file as before.